Who owns a preferences store after `CPreferences::Create` replaces the current one is undocumented. Callers that delete the old store themselves free it twice. A constructor that throws partway leaves `g_pPreferences` and the scattering-factor table pointing at a dead object. The ownership rule should be stated, failed construction should leave no dangling globals, and a test should pin replacement down.

Today the `CPreferences` constructor sets `g_pPreferences` to itself and registers `&m_ASF` as the scattering-factor table before it reads the version, initialises the locale, sets defaults and loads. If any of those throws, no destructor runs, and both globals keep pointing into memory that is gone. I plan to wrap those steps so that a failure clears `g_pPreferences`, unregisters the table and rethrows. I prefer this to moving the registration after loading, because loading probably relies on the globals already being set. Separately, `Create` deletes the previous store itself, but the header never says so. That is why a caller can delete the old store again. I will state in the comment on `Create` that the new store belongs to the program and that pointers into the old one become invalid.

The test should create a store, set `m_LastVisitedFolder`, and create a second store. It then checks three things: `g_pPreferences` and `g_pStore` point at the second store; the table is still the second store's `m_ASF` (the old destructor must not unregister the new one); and the folder carried over. Deleting the second store should null both globals and unregister its table.